The `ui/` directory mixes Qt-dependent window code with plain logic. Dialog and beep handling, kind selection and window steps belong elsewhere, so that non-GUI code and tests can include them without pulling the `ui/` tree in. Every include site has to follow the relocation so the project still builds.

Right now, the StationState test includes `ui/Dialog.h`. So do many station sources, other tests and the Qt front end. The dialog header has no real tie to the GUI. It is used by the station logic, the PCSC and serial code and the simulators. `Beep.h`, `KindSelection.h` and `WindowSteps.h` are the same kind of case. I am moving Dialog and Beep under `panel/`, and KindSelection and WindowSteps under `station/`. Headers such as `ui/DadevuvuDev.h` and `ui/AboutDlg.h` stay in `ui/`. I prefer a real relocation over a forwarding header left in `ui/`, because a forwarding header would keep the old dependency path alive.

In this test, the include path changes and the `cases` table is reflowed. The reflow of the `cases` table in `VersionDigitsPackAsDecimalReadInHex` is formatting only. Each case now sits on its own line, and the values, including the non-digit rows `{'A','B',0x12}` and `{'\0','\0',0x00}`, stay the same. The build system probably needs its source lists and include paths updated for the moved files, and that still needs a look.